Button registrations and similar object records are built by pasting together raw attribute strings such as ` objid="br_x" refpage="p3" refobj="b7"`. That is brittle, hard to read, and easy to get wrong. The record builders are moving to named fields, and the page and block helpers no longer take a console. The notes tests still use the old forms and have to be brought in line so they build and keep checking the same link pairs.

The notes fixture's RegisterLink builds two buttons for a link by hand. The first is a "bf_" button with only an objid. The second is a "br_" button whose refpage is "p" plus the page and whose refobj is "b" plus the block. Both are written as wide-string attribute fragments, the second with ToWString for its numbers. RegisterButton now takes a record with objid, refPage and refObj as narrow strings, as ConvertLink uses it. So I rewrite the pair with designated initializers: Narrow(id) for the label, std::to_string for the numbers, and an empty refPage and refObj for the forward button. The values have to match what ConvertLink registers, or the tests comparing emitted buttons would drift.

NotesBodyStartsAPageWithoutHeaders calls StartNotesBody with a console argument. StartPage and BuildCountedTextBlock dropped that parameter, so StartNotesBody probably did too; I remove it from the call. The test's expectations stay as they are: one page, an empty oddHeader, and PageCounter at 1.